The instrument dialogs should refuse a write while they hold values that were not read from the connected instrument. The password dialog is different: both passwords are typed in full, so writing them needs no earlier read and must not be blocked.

Today the password dialog listens to the toggled signal of SpeedButton_WriteToDevice and calls ValidatePasswords when the button goes down. The other dialogs are moving to a shared holder of instrument values. It probably decides whether a write may go ahead, and it emits writeAsked when a write is requested. Each dialog marks its values as taken after it decodes a read. The password dialog never decodes anything worth keeping for a write, so under that guard it would never count as holding values, and its writes would be refused.

I therefore declare up front, through Values(), that this dialog's values are typed in whole. I also move ValidatePasswords onto writeAsked, the same path the PXTR, PXRT and PXMB dialogs now use. Staying on the button's toggled signal would probably let the check run outside the guard's ordering.

A test should confirm three things on a fresh dialog with no read. A write goes through to validation. Mismatched passwords are still caught. Each request runs validation once.